Props in a level have no way to reach the game's data while playing. They cannot look up localized text, cannot show the keys the player has bound to an action (for example "SPACE / W" for jump), and cannot tell which treasures are already in the save. The main game mode should hand the world access to these, reading live save and binding state, so hint signs and treasure props show correct, current information.

Today CMainGameMode::CreateWorld fills an SGameHooks with only the level-info panels and the music before passing it to the world. Nothing lets a prop reach text, key bindings or the save manager. I'll make a CGameTables a member of the mode, next to m_panels, because the hooks keep a raw pointer and the member outlives the world. I'll give it the save manager through Saves() and set hooks.tables. I prefer this to handing props the save manager or menu host directly, which would tie world code to UI types. Key names probably come from the host's GetBinding, so the test's CGameHost needs an override. It binds action 0 to SPACE (32), action 1 to 'W', and leaves everything else unbound with code 0.

The test has to pin down a few things. Jump and its paired action join into "SPACE / W". Action 8, which is unbound, gives an empty string and not a stray separator. GetText returns the same result each time, even for a key that isn't found. The treasure mask should read the save live and not a snapshot: after AddTreasures(0x2), GetSavedTreasureMask should return the earlier mask ORed with 0x2. How actions pair up and what a missing text key gives back are decided inside CGameTables, so I still need to check those there.